Today a code window counts as "untitled" only because of its name: a file literally called UNTITLED.BAS (in any case) is taken for an unsaved window. Untitled should instead be a state of the document itself, so a real file with that name is treated like any other file. The tests still build untitled windows by giving them that caption, and need to follow the new model.

This test, unsavedWindowRunsFromTheUsersOwnFolder, has a data column holding a caption string. The "untitled" row passes "UNTITLED.BAS" to CodeWindow, counting on the name alone to mark the window as unsaved. The "as made" row passes a null string, which leaves the default "Document N" caption. Once untitled is an explicit state set through SetUntitled on the document, that caption no longer makes a window untitled, so this row would stop covering the untitled case.

I'll turn the column into a bool. I always build the window with a null caption, and when the row is untitled I call doc->Document().SetUntitled(). Both rows must still show that the run copy goes into the user's own cache folder and that 'include picks up inc.bas from the data folder rather than the wrong copy. The closing tests need the same treatment: an empty path stands for untitled, and the "untitled in capitals" row goes away because capitalisation no longer matters. The save test also no longer sets the UNTITLED.BAS path; a new window probably starts out untitled already, but that needs checking.